When the render command fails partway through writing its PNG, for example because the disk fills up, the image already at the output path can be left truncated or mixed with old bytes. The output file should hold either the old image or the complete new one.

Right now RunRender paints the map into `picture` and calls `picture.save(QString::fromStdString(inv.Positional[1]), "PNG")`. That is Qt writing straight to the target path. If the write fails partway, the earlier file is probably already overwritten or truncated, and the only signal is the false return. RunLibExport saves its PNG the same way, so it has the same weakness. The editor's other writers (map, segment, project, set) are being brought under one all-or-nothing file rule. I want both PNG writers to go through a shared `WritePng(path, image)` in images/PngFile.h rather than keep Qt's save. That helper should reuse the project's own write path, so a single planted write fault can reach PNG output as well.

The "cannot write" message and the nonzero return stay as they are. Only the call changes, plus the new include in both commands. The test should cover this: fill the target with distinctive longer old bytes, plant a fault with a guard that clears it afterwards, and check that a failed save leaves those old bytes untouched. It should also check that a successful save leaves no stale tail from the longer old file.